A timer window's context menu offers only a reset, plus whatever it already had. A running countdown or stopwatch cannot be paused and resumed later. A "count for" timer cannot be started over with the same span. A stopwatch cannot record lap times. People who time work sessions, cooking or exercise need these controls, and they expect the shown time to freeze while a timer is paused. The pause and the lap times should also survive a restart of the program. These controls belong only to timers kept in the shared timer list, not to the editor's temporary work windows.

Today the dialog's menu ends with the reset action. Everything the window displays is counted from td::now(). updateTimer reads the current time and milliseconds directly, and computeParts hands td::now() to timermath::tick. load and start set m_running to !m_finished, so every unfinished timer keeps ticking. showEntry decides whether to reload by comparing only the record and the state, so a change in the model's pause or laps would never reach the window.

The model side is the anchor. TimerEntry gains a pausedAt moment and a laps list, and entry.countedAt(now) gives the moment the count stands at: now, or the pause moment while paused. The model gains pause, resume, restart and lap. On resume it shifts record.dateTime by the time held, so nothing else has to remember the pause afterwards. The dialog should not keep its own pause bookkeeping. It should read m_shown and ask it where the count stands. So I add a small countedAt() helper that returns m_shown.countedAt(td::now()) when there is a model, and plain now otherwise, which keeps work windows as they are. updateTimer and computeParts take their moment from it. load and start stop running while the model entry is paused, so the tick timer isn't armed for a frozen display.

The menu gets Restart, Pause/Resume, Lap and a "Lap times" submenu. Each action gets an object name so tests can find it. The actions are built once in the constructor, but whether they show depends on the entry, so updateCountActions sets them up again after construction, in setModel, and whenever showEntry takes in a changed entry.

The conditions for each action are these. Pause is shown only with a model and when the timer is not finished, and its text flips to Resume. Restart is shown only when the record has a positive spanSecs, since without a known span there is nothing to start over. Lap is shown only while the state is CountingUp, and it is disabled once TimerModel::maxLaps is reached. The laps submenu appears only when there are laps. It lists the newest first, because the lap just taken is what the user is after, and each entry shows the total time and the split against the previous lap. The split is computed from the entry at i-1, or from 0 for the first lap. The list is capped at the last 20 so the menu stays usable. The entries are disabled because they are for reading only.

showEntry has to compare pausedAt and laps as well as record and state. Otherwise pausing or taking a lap would leave the menu text and the frozen display stale. The pause action's lambda checks m_shown.paused() to choose between resume and pause. That is correct as long as m_shown is current, and the widened comparison is what keeps it current.

Tests should pin down several things. The pause action's visibility and text follow the model entry. The lap action shows only for counting-up entries and is disabled at maxLaps. Restart is hidden when spanSecs is 0. The laps menu lists the newest lap first with the right split. A paused entry's displayed parts stop advancing. A window without a model shows none of these actions. Persistence of the pause, the span and the laps in the event files, and the timer line output, need their own round-trip tests.